Running `kestrune setup` alone for guided setup gives a hardware recommendation that depends on the PCI bus of whatever machine runs it. That makes guided-setup tests unreliable. Tests need to control which PCI devices the guided setup sees, so its recommendation is repeatable on any machine.

Today run_setup takes only the optional command and the AppPaths. When there is no command and the terminal is interactive, it builds a TerminalSetupSelector and calls main_menu(selector, paths). full_setup_sequence already accepts a GuidedSetupHooks with a default of {}, and its runtime member can carry a pci_root. But run_setup gives a caller no way to pass hooks in, so the bare `setup` path always probes the real bus. I considered reading an environment variable inside the setup code itself. I would rather keep test-only knobs out of production code and thread the hooks through instead. So run_setup gains a `const GuidedSetupHooks& hooks` parameter. Its header declaration defaults it to {}, so existing callers are unaffected. run_setup then forwards the hooks to main_menu.

main_menu therefore has to accept the hooks and hand them on toward full_setup_sequence. I still need to check every path through main_menu that reaches PCI detection. The test-catalog program takes KESTRUNE_TEST_PCI_ROOT and uses it only when argc is 2 and argv[1] is "setup". It sets hooks.runtime.pci_root and calls run_setup with std::nullopt and AppPaths::discover(). If run_setup fails, it prints "kestrune: " plus the rendered error and returns 1. A test should point that variable at a fake PCI directory and check that the guided recommendation matches the fake devices, whatever hardware the test machine has.